Three loopback tests each contain their own copy of the same few lines for finding a free UDP port. These are the buzzer loopback test, the demo-mode test and the quiz end-to-end test. Keeping three copies invites drift. The tests should share one helper so the port-probing logic lives in a single place.

Today the buzzer loopback test defines freeUdpPort() in an anonymous namespace. The demo test and the quiz end-to-end test each inline an equivalent lambda. All three create a QUdpSocket, bind it to QHostAddress::AnyIPv4 on port 0, read localPort() and then let the socket close. Nothing else in those tests needs QUdpSocket directly. I put the function into a small shared test header and have each test include it. Then the three tests replace their local copies with a plain freeUdpPort() call, and the QUdpSocket include goes away.

I am not changing the probe's behaviour. The port is released before the service binds it, so there is still a small window where another process could take it. That is the same as today, and fixing it would mean changing how the services bind, which is out of scope. The header probably needs to be an inline function, or the test build has to compile and link it, so I still need to check how these tests are set up. No new test is needed. The three existing tests should still pass unchanged.